Several test files each carry their own copy of the same helpers. One is a lookup of which member a policy group currently has selected, asked of a running core. Another is a table that decodes a JSON body as a named wire model and reports the decoding error. The API tests and core-process tests duplicate the selection lookup word for word. The unit tests keep a private decode table that parallels the one the core tests use. I want one shared definition of each, used by every test, so that adding a model or changing the policies shape means editing a single place.

Today the API end-to-end test and the core-process test each define an anonymous-namespace `selectedOf(Core &, const std::string &group)`. It calls GET /v1/policies, walks the array for the matching "group", and returns its "selected" string, or "<missing>" if no group matches. The two bodies are identical. Model decoding is split in two. The core tests call `CoreHarness::decodeAs`, reached through `ModelDecoders.h`. The wire-decoding unit test has its own `tryDecode` with a static hash from model names ("status", "groups", "groupTest", "trafficEvent", "log", "connections" and so on) to `Wire::decode<T>` lambdas. It turns a `DecodingError` into its message, or "(empty message)" when that message is blank. These two registries can drift apart, and that is the actual risk.

My plan is to make the harness the single owner of `selectedOf`, exposed as `CoreHarness::selectedOf`. In each test file a `using CoreHarness::selectedOf;` keeps the existing call sites unchanged. Decoding belongs in a helper that knows only about wire models and nothing about the core process, because the unit test has no business pulling in the harness. So the header becomes `WireModelDecoders.h` and the function becomes `TestSupport::decodeAs`, next to other generic helpers like `TestSupport::readFile`. The unit test drops `tryDecode` and imports `decodeAs` with a using-declaration. Its data-driven cases and exact-message comparisons stay as they are.

The exact-message test is the part I have to be careful with. It compares the returned string to expected text, so the shared `decodeAs` must keep `tryDecode`'s contract. That means returning an empty string on success and the `DecodingError` message otherwise, with "(empty message)" for a blank one. It also has to cover every model name the unit test uses, including "stats", "ipInfo", "node" and "catalog", not just the ones the core tests call. An unknown model name currently means calling an empty `std::function`, which would throw something other than `DecodingError`. I'll keep the key set complete so that can't happen silently. I still need to check what the old harness decoder did in that case.

The other callers need updating too. The API test's reply-model check, its group-test stream line, and its traffic and log event frames all switch to `TestSupport::decodeAs`. So do the core-process test's subscriptions, active and connections checks. While editing the core-process test I'll replace its hand-rolled QFile write of the selections side file with `TestSupport::writeFile`. The build files probably need the new header and source wired into the shared test support target, and I'll check that the old header has no remaining includes.

I don't plan new tests. The existing ones pin this down: the unit test's accept/reject and exact-message tables confirm the shared decoder behaves exactly like the one it replaces. The side-file restart test's `selectedOf` expectations, such as "Proxy" falling back to "DIRECT", confirm the shared lookup.